Tests in the paint-description suite get a face's type as a spelled-out string from a face-specific helper. Face types are really symbols, so the view layer should hand back the symbol itself, and callers that need text should spell it through the shared symbol machinery. That keeps one way of naming symbols and lets code compare types without going through strings.

Right now the tests call face_type_spelling on a face and compare the result, or store it, as text such as "base". That helper bundles two jobs: finding the face's type and turning it into a spelling. I am splitting those. The view code exposes face_type_symbol, which returns the symbol, and spelling moves to symbol_text from runtime/symbols.h. I prefer this to keeping a string-returning helper beside the new one, because two entry points would drift and the string form hides the symbol identity that other code probably wants to compare directly.

In this file the change is small. I include the symbols header and rewrite both call sites as symbol_text(face_type_symbol(...)). The tests keep checking what matters. In the walker test, each face handed over must stay valid across gc_collect and allocations. In the held-face test, the type still reads "base" after collection, and the vstack goes back to its mark. I still need to check that symbol_text returns something comparable to a string literal and storable in the seen vector. Any other callers of the old helper need the same update.